An update script whose sections call one another several times over can keep running practically for ever, because the call-depth limit alone does not stop a wide, repeating fan-out. Such a script should instead fail with a clear message naming the section it reached. Separately, other parts of the updater need to read a program file's own version record directly, apart from the per-type logic.

RunSection already refuses to go deeper than cMaxCallDepth, but that only bounds nesting. A handful of sections that each call the next several times stays well within 32 levels and still multiplies into an enormous number of runs. I will keep a per-script counter, m_sectionRuns, starting at 0. I increment it where a section actually begins (number == 0), beside the existing depth handling, and compare it with a new cMaxSectionRuns of 10000. Because the check is "greater than", the 10001st section run triggers Fail, and the message names the last section reached. The header gets a short comment explaining why the limit exists. A test should build sections that call each other repeatedly, expect the failure naming a section, and also check that an ordinary script stays well under the limit. It should confirm the counter does not reset between nested calls, since it belongs to the UpdateScript instance.

In FileVersion, the .exe/program branch reads the version record inline through GetFileVersion. The update service now wants that same reading, without the .srf handling or the error raised for other types, so it can compare a downloaded program with the installed one. I will move that branch into a public static RecordedVersion that returns false when the file has no record. FileVersion's result for program files is unchanged.